The DNS-SD record for the eSCL scanner names an icon, but a GET for icon.png returns nothing useful, so clients that look up the scanner's picture find none. The scanner should serve a real PNG image at that path, so that clients can show it.

Today EsclScanner::Handle routes /ScannerCapabilities, /ScannerStatus and /ScanJobs. A request for /icon.png falls through those branches, even though the advertised "representation" points there. I'll add a branch that reads the picture from a Qt resource, :/escl/icon.png, and replies with type image/png. Any method other than GET gets a 405, matching the other read-only endpoints. If the resource fails to open, the body is empty rather than the request failing. The resource probably lives in a static library, so EsclService's constructor needs Q_INIT_RESOURCE(escl), or the file won't be found at run time. The .qrc and build wiring still need a look.

The test belongs beside the capabilities and status checks. It should GET icon.png, expect the image/png type, and require that QImage::fromData decodes the body. That catches a missing resource, which would otherwise quietly serve empty bytes.